Several test tables build byte strings by splitting literals, as in "\x81" "E", so that a hex escape does not swallow a following letter or digit. The splits are easy to misread, and the code formatter handles them poorly when it reflows the tables. I want these tests rewritten so that no expected string needs a split literal, and the test files brought in line with the formatter. The byte sequences being checked must stay the same, so every case still tests exactly what it tests now, including the double-byte and single-byte expectations.

The template test calls Fill with "E" as the database name and "6" as the record count. Both are hex digits. When an expected result puts either one right after a lead byte like \x81, the literal has to be split, because the compiler would otherwise read \x81E or \x816 as one longer escape. The same thing happens in the system upper-casing case, where "E" follows \xE4. These splits exist only because of the chosen replacement values, not because the cases need them.

The split is avoidable here, so I'll change the replacement values rather than wrap the table in clang-format off. I'll use "[E]" for the database name and "(6)" for the record count. They start with a character that can't continue a hex escape, so every expectation becomes one plain literal. The brackets also show in the expected text where a substitution happened, which makes the DBCS and single-byte columns easier to compare. Switching to octal escapes would also help, because an octal escape stops after three digits. Keeping the splits and fencing the table off from the formatter only hides the problem.

I need to check that the new values can't change what the cases measure. Neither contains "$", so a replacement can't look like part of a placeholder in the expected output. All their bytes are plain ASCII below 0x81. That keeps them outside the Shift-JIS lead range in IsShiftJisLead, so they introduce no lead bytes. The template texts themselves stay the same, so where each placeholder is or isn't recognized is unchanged. Only the substituted text and the matching expectations change. In the upper-casing test, only the database name appears in the template, so I'll change just that argument and leave "6" alone. The case still shows that the \xE4 bytes outside the replaced stretch keep their case.

The FindPlaceholder call whose last argument, 1, now wraps onto its own line should be joined so the arguments sit on one line, as the formatter wants. The same cleanup probably applies across the other test files. Where a letter after an escape is a hex digit, I'll pick non-hex letters such as x, y, z, or a word like "page", and adjust the expected words to match. Where hand alignment is worth keeping, such as some case tables, I'll fence it with clang-format off and on. Elsewhere the formatter can realign things.

Each case must keep pinning the same behavior. In the DBCS table, a "$" right after a lone lead byte is a trail byte and starts no placeholder. Two lead bytes form one character, so the "$" after them does start one. In every row the single-byte rules still replace what the DBCS rules skip. FindPlaceholder should still return 2 for the double lead-byte input with a start of 1. Because the inputs are unchanged, any change in results would come from the expectations, so I'll reread each expected string against its template carefully.